The tests check that the file dialog and the message boxes show Swedish once the Swedish Qt catalogues are installed. Nothing checks Qt's print dialog in the same way. If a printing string stays in English, no test catches it. I want a test that opens the print dialog, installs the Swedish catalogue, opens the dialog again and fails if any English word survives. "PDF" may be allowed. The print dialog has combo boxes and tabs that the current text-gathering ignores, so their choices and tab labels must be checked too.

This test file holds two helpers in an anonymous namespace. textsOf gathers what a user can read in a window: the title, tooltips, accessible names, label, button and group-box texts, item-view headers, the sidebar places of a file dialog, and action texts. wordsOf reduces those texts to words of three or more letters, with the '&' marks and anything after a tab stripped off. Because both live in an anonymous namespace, no other test file can use them. The print dialog belongs with the printout tests, so I would have to copy the helpers there.

I'd rather move both into the shared test support, next to typeText and flushDeletes, and declare them in its header with the comments that describe them. This file then includes support/testprogram.h and loses its own copies. The other uses of textsOf and wordsOf here, such as in dialogTexts, should resolve to the shared versions unchanged. I need to make sure nothing else in the namespace shadows them. Some includes here, such as QLabel, QGroupBox and QRegularExpression, may now be unused, but readPopup and the rest probably still need some of them, so I leave them alone. While moving textsOf I extend it to read every QComboBox item and every QTabWidget tab. The print dialog keeps most of its wording there, and without those texts the test would miss most of the dialog.

The new test opens a QPrintDialog, uses QTimer::singleShot(0) to collect its texts and then rejects it. It does this once in English and once with QtSwedishTexts loaded and installed. It intersects the two word sets, allows "PDF", and fails with the leftover words listed. It must remove the translator afterwards so later tests still run in English.